When an update replaces a file with a folder of the same name and the run fails partway, the player's existing file must still be whole afterwards. It should go only once everything else is in. A retry should then finish cleanly. This case needs a pinned test.

The drop cases in kCases already cover a folder that becomes a file (FolderBecomesFile) and a changed player file that blocks a new folder (ChangedFileBlocksFolder). None covers the reverse direction together with a failure. In that case release 1 ships quorv/textures as a file, and release 2 ships kTexturesInFolder under quorv/textures/ plus kNew. The risk is ordering. If the file in the way is deleted up front to make room for the folder, a run that fails on another entry leaves the player with neither the old file nor the new folder. The fix I want is to clear the blocking file only after the other entries are in place.

The new case, FileBecomesFolderAfterAFailedRun, makes quorv/new.pk3 the failing path. The harness probably then runs again. The final state expected is the quorv folder, kA1, the player file, kNew, the quorv/textures folder and kTexturesInFolder. It expects one line, "Removed quorv/textures: the release no longer has it.", a count of 1, and bytes equal to kNew plus kTexturesInFolder. I still need to check how the harness uses the failing path, and whether the intermediate state after the failure is checked or only implied by the end result.